When the database is reloaded because another program changed the file, a program that keeps committing can make the new state's row ids fail to read in parts again and again. The reload then never settles. We want a search to read one consistent state in a single go once enough commits have interrupted it. This keeps searches from chasing an endlessly moving file.

Today the reload opens the table beside the shown rows only as far as its first screen. I now want it to read every row id too, so that the current row and the marks can be found again. Reading them in parts lets another program's commit wait for one part at most. But a commit between parts makes `tryTableOn` return false, and the loop tries again. After a few such attempts (`ReadingsInParts`), the read has to happen without pauses and see one state throughout.

For that, the connection class needs a scoped way to pin one read of the file: a guard that issues BEGIN on the connection's handle and commits at destruction if a transaction is still open. It keeps the file's read lock, so it should only wrap work that runs without a pause. If BEGIN fails, it holds nothing and statements read as they normally would. It must be non-copyable. I also note in its comment that the handle may pass to another connection through takeOver(). A test should check that two statements inside the guard see the same data despite an outside commit between them, and that a refused BEGIN is harmless.